Disc images that come with a cue sheet, a single FLAC or APE of a whole album plus a .cue beside it or embedded in it, are listed and converted as one long file. People want one output per track, named and tagged from the sheet. The output settings dialog needs a switch for this, and it should be on by default. It also needs a way to say which character set to use for cue sheets that are not UTF-8, since many older sheets are in a local code page and would show garbled titles. Both choices must be kept between sessions.

Today the settings dialog's running section offers the job count and the "keep stopped output" checkbox, and ShowSettings and Settings copy those values to and from TWindowSettings. The scanner and the model are gaining track listing. TWindowSettings is gaining CueTracks, which defaults to true, and CueCharset, where empty means the locale's charset. Both are persisted and passed into the batch's Cue options. What is missing is any way for the user to see or change these two values, so the dialog has to expose them.

I'll add a checkbox, chkCueTracks, and a combo box, selCueCharset, to the same form in BuildRunning. Both get Named entries with accessible names, the same as the other controls. The combo's first entry stands for "the system's" charset. Its data is an empty string, which matches the empty-means-locale convention in TWindowSettings, and its label shows DefaultCueCharset() so the user knows what that actually is. The remaining entries come from CueCharsetChoices(), shown through CharsetShownName, with the raw name kept as item data. I store the name as data and not the visible text, because that name is what Load checks with KnownCharset and what the reader gets. The combo only matters when splitting is on, so I connect the checkbox's toggled signal to setEnabled on the combo. ShowSettings also sets the enabled state directly, since setChecked fires no signal when the state doesn't change.

The tricky case is a stored charset that is not among the choices. Load already clears names that KnownCharset rejects, but a known charset might still be missing from the short choice list. Instead of silently falling back to the system entry and overwriting the user's setting on save, ShowSettings appends that name as an extra item and selects it. So findData below zero means append and pick the last item. One thing to watch: if the dialog is shown twice, it could append the same item again, so it's worth checking whether ShowSettings runs only once per dialog.

Settings() reads the checkbox and the current item's data back. The header gains the two member pointers, and CueSheet.h is included for the charset helpers. A test should pin down four things. An empty CueCharset selects the first item and round-trips back to empty. A known choice round-trips unchanged. An unlisted but known name survives the round trip and is not reset. Unchecking the box disables the combo and yields CueTracks false.